On Linux desktops the program's windows show Qt's generic icon and are not associated with the program's menu entry, so taskbars and docks group them oddly. Installed builds should show the program's own icon and match their menu entry. Portable builds may keep the default.

Right now main creates the QApplication and sets the application name and version, but nothing else about desktop identity. So the window manager gets no hint that ties the windows to the installed desktop entry, and every window falls back to Qt's default icon. The fix is to tell Qt the desktop file name, which becomes the window's app id, and to set an application-wide window icon. The build already provides STUDYGUIDE_APP_ID, presumably, and it should be the same string as the .desktop file and icon names. The build files and install rules still need a check that this macro is defined and that the icon is installed under that name.

I use QIcon::fromTheme rather than a bundled resource. It picks up whatever icon the package installs into the theme directories. When that icon is missing, as in the portable folder, it returns a null icon and Qt's default stays in place, which is acceptable. A test should confirm that desktopFileName equals the app id and that startup still works with no theme icon present.